Math in the preview does not reach KaTeX as it was written. Markdown probably reads inside dollar-delimited math today: backslash escapes such as `\,` or `\{` can lose their backslash, underscores can turn into emphasis, and lines in a `$$` block can become list items or headings. Math should arrive on the page exactly as typed, delimiters included. Dollars that are not math, such as prices, escaped dollars or dollars inside code, must stay ordinary text. Documents with no math must render exactly as they do now.

As far as I can tell, math today is ordinary paragraph text as far as marked is concerned, and the page scripts find the dollar spans in the HTML afterwards. If so, marked has already applied Markdown to it. `$a\,b$` could lose its backslash, `$\{a, b\}$` could become `${a, b}$`, `$a_1 + b_2$` could pair its underscores into `<em>`, and a `$$` block holding `- c &= d` could be split into a list. These are exactly the cases a test should pin: the text between the delimiters has to come through untouched, with only the HTML specials `<`, `&` and `>` escaped, and escaped once.

I want math to be a token that marked recognises, so that math is captured before emphasis, escapes or block rules run. Output goes into `<span class="math math-inline">` for inline math, `<span class="math math-display">` for `$$…$$` inside a paragraph, and `<div class="math math-display">` for a block that stands alone. The delimiters stay inside the element so the renderer sees the source as written. I could instead escape or rewrite the Markdown before marked sees it, which is roughly the level where `containsMath` works on the raw text. But then I would have to re-implement code spans, fences and indentation to know where dollars are not math. A tokenizer inside marked gets all of that from marked itself. It also keeps precedence right: in `*a $b*c$ d*` the star inside the math must not close the emphasis, while the outer emphasis still wraps the span.

The opening and closing rules matter most, because dollars are common in prose. `it costs $5 and $10` must stay text. So inline math needs a non-space right after the opening dollar and before the closing one, and no digit right after the closing one. `$x$` with one character must still count. `\$` outside math is a literal dollar. Inside math, `\$` must not end the span, and its backslash is kept for KaTeX. A `$$` without a closing stays text. A blank line ends a display block, so `$$\na\n\nb\n$$` stays two paragraphs. Fenced code with backticks or tildes, indented code and code spans all keep their dollars as code.

Other parts have to move with this. The equality test runs the same marked under node, so the node reference script needs the math extension's path next to marked and the footnotes, and so does the benchmark that calls it. I also want a check that a case with no math element renders byte for byte as plain marked renders it. That confines the extension to math and leaves every other construct alone. The equality cases gain Markdown-inside-math and dollars-without-math documents. The page's decision to load Mermaid becomes a class check on the sanitised body rather than a regex on the Markdown, and it gets its own fence-spelling tests. The math flag given to `wrapHTML` probably still needs a look in the same spirit.

In this test file I add a data-driven `mathIsKeptFromMarkdown`. It compares `renderedBodyHTML` against exact expected HTML, trailing newlines included, so any change in escaping, element choice or line handling shows up at once.